Saving the speed-dial file does several wrong things. If the file was deleted or moved after loading, the save fails with "cannot make a backup copy" and the user's changes stay unsaved. A failed close after the new file is flushed and in place is reported as a failed save. Error messages appear while the program still holds the file, so other programs are blocked while the user reads. A drive that cannot lock files gets no clear message. A day's backup whose size cannot be read risks being overwritten. Saves should keep data and tell the truth.

Today a save that finds the speed-dial file gone treats it as a failed backup. The closing tests expect exactly that: erasing the file gives kBackupFailed, and the file-system test checks that nothing is written in its place and that the state stays modified. So a user whose file was deleted or moved by another program cannot save their edits at all, even though there is nothing on disk to protect. I want the save to write the file anew, clear the modified flag, and show an information message rather than an error. The message is "Die Kurzwahldatei … fehlte (gelöscht oder verschoben); sie wurde neu geschrieben." Any day's backup that is already there stays as it was, because the old file is not there to copy into it. If there is no backup, none is made, because there is nothing to back up. After that the file is the program's own again. The next save should be an ordinary one, with kSaved, and, where the day had no backup yet, a backup of the day made from the file the program just wrote.

Close failures are the second issue. The failure table has "close fails" rows for both the backup and the rewrite, and the closing test uses closeFails to force kBackupFailed. Once the fresh file is flushed and renamed into place, its bytes are on disk, and a failing close says nothing about them. Calling that a failed save leaves the user's data marked unsaved for no reason. I will drop those rows and add a test with closeFails set: the state is no longer modified, the file equals ExpectedFile, the backup holds kOnDisk, and no temporary files are left behind.

Third, the error path shows its dialog while the HeldFile handle is still open. A message box can sit there for minutes, and during that time other programs cannot use the file. The error helper has to close and reset held.handle before it calls ShowMessage. The test registers an onMessage hook that records openFiles whenever an error-styled message shows. It requires exactly one error and zero open files. It covers four cases: a failed backup temporary, a failed rewrite, a read-only file, and another program's version that cannot be copied.

Fourth, a drive that refuses locks needs its own text. I will add a NoLock case to the held-file problems with a message saying the drive does not support file locks. The closing test replaces the old close-fails row with a lockRefused row that expects that text. As far as I can tell, today such a drive probably ends up with the generic "cannot be read" message, but that still needs a look.

Fifth, a day's backup whose size cannot be read must not be rewritten. We cannot tell whether it holds the morning's file, so the safe course is to leave it alone. The current file is instead kept in a copy named with the time, 20070309_140507_Default.kw in the fake clock. The message is the "neu angelegt … Bisheriger Inhalt der Datei gesichert in : <copy>" form.

Beyond the saving code, the other test files lose their "deleted → kBackupFailed" expectations, and the file-system test flips to the written-anew outcome. The closing tests should check that a vanished file at closing, answered with Ja and then OK, ends the session. In both paths, save and closing, I want checks that the file equals the expected bytes, that no temporaries are left, and that openFiles returns to zero.